The window's random-event fuzz test covers only the plain viewer. Explore mode is now arriving: space plays and pauses, r resets, a left click picks a cell, and the world steps on every tick while it plays. None of that is exercised by a long random stream. I want the fuzz test to run in explore mode as well. It should check the same things as before: the camera stays finite and in range, and every event gets its expected answer. It should also check that any selected cell lies inside the world's columns, rows and planes, so picking can never point past the lattice.

Today the fuzz test is a single TEST body. It builds a WorldWindow at 800 by 600 with the default world and drives it with 200,000 seeded events. Coordinates range from -100000 to 100000. The window is occasionally resized from a table of awkward sizes. The test checks the camera after every event and each handler's return value. Keys are random, except that q becomes f so the process doesn't exit, and most f presses become g, since stepping prints and is tested elsewhere. Nothing can enter explore mode, because the window is constructed with only a title.

To reuse all of this I will turn the body into a function, fuzz(bool explore, long events), and write two one-line TESTs that call it. The plain run keeps its 200,000 events, and the explore run gets 20,000. The explore run is shorter because a playing world steps on every tick, and each step costs far more than moving the camera. The failure message now reports the events parameter instead of the old constant. The window is built from a named const World, so the selection check can read its columns, rows and planes. That world is passed to the constructor together with the explore flag.

Random coordinates across a span of 200,000 pixels would almost never land on a cell. In explore mode the coordinate distribution narrows to -100 through 900. That still covers a margin outside the 800 by 600 window, but clicks mostly fall over the sheet and actually pick. A similar problem comes from resizing: once the camera has wandered and the window changes size, the sheet may be off screen for a long time. So in explore mode each resize also resets the camera with set_camera(DEFAULT_CAMERA). The sheet then fills the window again and picking stays likely.

Uniform key codes from 0 to 0xffff would rarely produce space or r. In explore mode roughly one key in five becomes one of them, with space about four times as likely as r. That keeps the world playing through many ticks and resetting now and then. I expect every key to still return 1, as the plain test already requires. I leave q and f handled as before.

The new invariant is checked after the camera check and only while no problem has been recorded yet. If window.selected holds a Place, its column, row and plane must each be non-negative and below the world's corresponding extent. Otherwise the problem text becomes "selected a cell outside the world". Because the loop already stops on the first problem, the report's event index points at the event that did it. I also need to include optional, and to update the header comment to mention the selection invariant.

Edge cases worth exercising: clicks just outside the window, presses that turn into drags, resets while playing, and resizes in the middle of a drag. The random stream produces all of these, and resizes happen on one event in a hundred. The seed stays fixed, so the run is reproducible in both modes. The test should pin down camera soundness, the event results, and a selection that stays in the world's bounds.